Our reading of theme templates does not notice when a template, or a JSON string value carrying Liquid, ends with something still open: a comment, a tag without its ">", a script or raw-text element, a template element. A browser then reads whatever follows as part of that open thing. The edit guard should report each such case, saying where it began and which end it is open at.

Separately, `javascript` and `stylesheet` blocks are currently read as if their contents were output in place. Their contents are gathered into a file of the theme's own, so they should be skipped.

Right now `finish` only closes the Html reader and settles capture inertness. Nothing records the state the Html tokenizer is left in. JSON string values are each decoded and read through `read_template`, all on one continuous Html state, so an unclosed "<!--" in one value also colours how the next is read. I will note what is open in `out_.unclosed` at the end of the file, with a value of 0. I will also add `end_value`, which `read_json` calls after each string value. It does nothing when `html_.closed()`, meaning the data state with no template open. Otherwise it records the open items with the value's start and then calls `html_.restart(end)`, so each value starts fresh from the data state, as the reading's comment promises. Resetting per value seems better than one note at the file's end, because each value is output on its own.

In `tag`, `javascript` and `stylesheet` return past their matching end tag, or `t_.size()` when it is missing, and feed nothing. A case of its own for them keeps the existing `doc`/`schema` path, which probably does something different, out of it. Tests should pin down open comments, quoted attribute values, and template elements both in plain files and across JSON values. They should also check that a value with nothing open adds no entry, and that content inside a `javascript` block is never flagged.